The display tests are longer than they need to be, and some of their failures say too little. When a scaled pixel falls outside the range of its source pixels, the message gives only its coordinates, not the value or the range it missed. The saved display settings file is checked only for its size and first eight bytes, so its last word, the stored scale, is never verified. The checks should be shorter, each failure should print what went wrong, and the whole settings file should be compared byte for byte.

Three checks in this test file are wordier than they need to be. The pointer-mapping test asserts that frame columns never go backwards across the display and, only for display columns inside the frame, that no column is skipped. It does this with an ASSERT_GE followed by a conditional ASSERT_LE. The blending test keeps lo and hi for each colour channel over the source block, then checks the scaled value with two separate asserts whose messages give only x and y. The settings round trip asserts a size of 12 and then compares just the first eight bytes against the 'TOVD' header and version word.

I'm merging each of the first two pairs into one ASSERT_TRUE with the same condition. The pointer test stays the same: fx must not drop below last, and inside the frame fx minus last must be at most 1. Its message becomes "in order, no frame column skipped at" with the display column. For the blend test, I read the scaled channel value v at the top of the shift loop and call the source sample w, so the two don't share a name. lo and hi are tracked with std::min and std::max, which probably means checking that <algorithm> is included. The message then prints v and the lo..hi range it had to stay within, widened by 1 on each side as before. I'm not using EXPECT variants, because one bad pixel would otherwise flood the output.

For the settings file I compare the whole vector against the 12 expected bytes: the header and version, then DISPLAY_MAX_SCALE in the low byte of the last word and zeros after it. This assumes the last scale the loop saves is DISPLAY_MAX_SCALE, which I should confirm from the loop bounds. A wrong size now fails in the same assert, and a wrong scale word is caught where before it slipped through. The rest stays as it is: the check that no temporary file is left, and the damaged-file cases.

Other tests are being shortened the same way, for example a press-and-release loop and scripted idle steps in the scores tests. Nothing outside the tests changes, so the display tests should pass exactly as they did, just with better messages when they fail.